Reading a solution table does a teacher lookup, plus a second map lookup when the lesson is stored, on every row. Solutions list each teacher's rows one after another, so this repeats the same work many times on large timetables. Import should look each teacher up once per run of their rows. Results must not change: the same lessons per teacher, and the same unknown-teacher tallies and unplaced-row reports.

Right now `SolutionLessons::read` checks `teachers.contains(abrev)` for every row of soluc. When the teacher is known and the day is valid, it then indexes `lessons.m_byTeacher[std::move(abrev)]` again to push the lesson. Rows come grouped by teacher, so I can remember the abbreviation of the row before in a `std::optional<std::string>`, left empty at first so the first row never falsely matches. I also keep a pointer to that teacher's lesson vector, or null when the teacher is unknown. I only redo the lookup when `abrev` differs from the previous one. Pointers into `std::unordered_map` values stay valid across insertions, so holding `&lessons.m_byTeacher[abrev]` is fine.

One subtle point: a known teacher whose rows are all unplaced now still gets an empty entry in m_byTeacher, because it is created at lookup time. I should check whether callers care. Unknown teachers are still tallied on every row, and unplaced rows still receive the moved `abrev`. That move is fine because `previous` holds its own copy. Ungrouped input stays correct, just less cached. Tests should cover interleaved teachers, unknown runs, and the tally counts.